Today the only way to get text into the program is to type or paste it into the source box. Users want to open a Word (.docx) or plain-text document: by choosing it in a file dialog, by dropping a file on the window, or by naming it on the command line. Work on a long document should show its progress, and the source should not be editable while that runs. The Windows build must offer the same behaviour as the Qt build.

The Windows main window header declares the view overrides for boxes, messages, URLs, history and the bridge wake. Nothing there lets the presenter ask for a file, confirm before starting, report progress or lock the source box. The presenter side probably gains these as pure virtuals on app::MainView, so the Win32 window has to declare ChooseDocument, AskToStart, SetProgress and SetSourceReadOnly. It also needs a public OpenDocumentFile that the command-line entry point can call, and a private OnDropFiles handler for WM_DROPFILES. shellapi.h goes in the header because HDROP appears in that signature.

In the implementation I call DragAcceptFiles on the window and take only the first dropped file. DragFinish has to run even when the path is empty. OpenDocumentFile should do nothing until presenter_ exists. For the chooser I use GetOpenFileNameW filtered to .docx and .txt, with an all-files choice as well. AskToStart is an OK/Cancel box where Esc means cancel. The progress bar needs InitCommonControlsEx with ICC_PROGRESS_CLASS, and its range must be clamped to at least 1. The main-window wiring for a command-line path still needs a look. Tests should pin down that the first file of a multi-file drop wins, that a cancelled dialog yields no document, and that progress with zero items does not divide or underflow.